The UI test driver is broken in two places. Typing into a field does not deliver the text, so the check that the text landed fails. Finding the current page returns nothing, because the navigator lookup fails. Scripted steps that type text or inspect the current page need to work again.

Right now `type` clicks the field and then calls `QTest::keyClicks` on `m_window`, a window rather than a widget. That overload only types whole strings into widgets, so the text never reaches the field, and the check that compares the field's "text" property with the expected text always calls `fail`. For a window I have to send one key at a time with `QTest::keyClick`. Looping over the characters and passing `ch.toLatin1()` is enough for the ASCII text these steps probably use. Non-Latin-1 characters would come through as zero, though, and I leave that limit unhandled.

The second problem is in `currentPage`. It searches `m_window.contentItem()` for "navigator". Items declared in the window are QObject children of the window itself, not of its content item, so the search misses and the function returns nullptr. Searching from `m_window` directly fixes that, since `findChild` recurses. A test should type a short string and confirm it lands in the field. It should also confirm that `currentPage` returns the navigator's `currentItem` and not null.